Opening a program file currently reads the whole file into memory, up to a fixed large cap, whatever the chip or the file's extension. For the FL-family chips (E53, U83, VQ1228), whose binary forms have an exact expected length, a large stray file is read in full only to be refused. Loading should read no more of a file than the chip's loader can use, judge fixed-length binaries by the file's size, and refuse an oversized file with a clear message.

Today the FL loaders go through LoadProgramBytesAt, which takes the raw QByteArray, a header size and an initializer_list of trailer sizes, and accepts only when bytes.size() equals header plus program image plus one of the trailers. E53 uses header 11 with trailers {0, 101} for "ftc" and header 7 with {0} for "bin". U83 uses 7 and VQ1228 uses 0 for "bin". The length check depends on the bytes already being in memory, which is why the base loader reads everything. Once each chip states how far into a file it reads, the buffer may be shorter than the file, so the check has to use file.length() instead.

I am describing each binary layout once, as an FlBinaryForm holding a header and a trailer, and shared constants kFtcForm, kHeadedBinForm and kRawBinForm. Both LoadBinaryForm and BinaryFormReach then work from the same numbers and cannot drift apart. The list of trailers was only ever 0 plus at most one other value, so "fitted, or fitted plus trailer" covers every use, and a zero trailer just makes the two lengths the same. BinaryFormReach gives the full form length, or zero when there is no form, so an unknown extension reads nothing and still ends in LoadOpenError. ListingOrBinaryReach gives listing reach for "lst" in U83 and VQ1228. The base loader no longer calls ResetImage, so each FL loader calls it itself. The <initializer_list> include is no longer needed. Tests should check that an FTC file loads at exactly header plus image and at header plus image plus 101, that one byte off either length gives LoadNothing, and that an unknown extension reads zero bytes.